The piece-table header mixes two naming schemes. Several helpers that only the library and its tests call (reading a PRM or a PCD body from a byte cursor, building the CLX from table bytes already in memory, and clipping pieces at the end of the document stream) still carry the global `oz` prefix, and two of them also carry an `_internal` suffix. Other internal helpers already live in the `oz` namespace. These four should move there too, with camel-case names. That way the global `oz*` names are left for the stream-based entry points. Behaviour must not change, and every caller and test should be updated to match.

These functions are declared globally in the header today. `ozGetPRM_internal` and `ozGetPCD_internal` decode PRM and PCD fields from an `oz::ByteCursor`, and `ozGetCLXFromBucket` parses a CLX from bytes already loaded. `ozClipCLX` records `streamLimit` and cuts pieces at the end of the document stream. None of them takes an `ozStream*`. The public-style functions `ozGetPRM`, `ozGetPCD` and `ozGetCLX` wrap them with stream reads. Nearby helpers such as `readPLCF`, `parsePLCF`, `ByteCursor` and `Plcf` already sit in `oz`, so these four look out of place. I plan to rename them to `oz::readPRMBody`, `oz::readPCDBody`, `oz::getCLXFromBucket` and `oz::clipCLX`. Each goes in its own small `namespace oz` block right where it is declared now, so the header keeps its order and its comments. The stream-reading `ozGet*`, init and release functions keep their global names.

Inside the implementation file I plan to define the functions as `oz::name(...)` rather than reopening the namespace. The bodies do not change. `readPCDBody` calls `readPRMBody`, and `readPCDBody` is handed to `readPLCF` and `parsePLCF` as a record reader. The struct comment on `streamLimit` that points to `ozClipCLX` also needs updating. A plain search-and-replace would catch that comment too, but I still check comments separately.

Every caller needs to be updated: the decoder paths that call `ozGetCLX` and then clip, the piece-table tests that call `readCLX` and clip, and the piece-modifier test that decodes a stored PRM. One walk-table caller sits inside a function in `oz` and uses the unqualified name, which should still resolve there. Since behaviour is unchanged, the existing tests are the check. Pieces must still be cut at the stream end, and overlapping pieces must still be trimmed so that `pieceCount` is 2 and `cps[2]` is 0xC00. Those tests only need to compile against the new names and pass unchanged.